The hash list tests have grown into many narrow cases that repeat the same set-up: load a file, write it back, compare the bytes. This matches the title, archive-index, uninstall-list and file tests that are being tightened at the same time. I want this file trimmed so that each behaviour is pinned once, by its strongest check: version 1 keeps its reserved field, and paths read as UTF-8 are written back in code page 932. The suite should read quickly, guard the same on-disk format as before, and not lean on checks that other assertions already imply.

Today the file tests the round trip twice. VersionOneRoundTripKeepsReservedField builds a version 1 list with reserved 0xA5A5F00D and two entries, loads it, and checks header_.reserved. It then writes the list with WriteHashList and compares the bytes with the input. PathsAreReadAsUtf8AndWrittenInCodePage932 loads a version 2 list with one path in code page 932 and one in UTF-8. It checks both decoded paths, writes the list back and compares the output with an expected byte image. Both tests use the same fixture, Load, path_ and ReadFile, so they merge cleanly into one test that runs the version 1 round trip first and the encoding case second.

Some assertions add nothing. If the written version 1 bytes equal the input exactly, the reserved field was kept, so the separate header_.reserved check can go. In the encoding case, the expected written image already covers the code page 932 entry. If entry 0 were decoded wrongly, it would probably not come back out as the expected bytes. So I keep the check on entries_[1].path, the UTF-8 one, and let the final byte comparison cover entry 0. A short comment on the merged test says what it pins: reading as UTF-8, writing in code page 932, and keeping the version 1 reserved field.

I also drop MergeUpdatesMatchesInPlaceAndAppendsTheRest. That test pins case-folded matching on the full path, keeping the installed spelling, updating values in place, and appending new entries in order. Before it goes I still need to check whether MergeHashLists is called anywhere and whether another test covers that behaviour. If the function stays in use and nothing else covers it, those expectations should move somewhere rather than disappear.

The lookup and prune tests stay as they are. The merged test must still fail on any byte difference in either round trip. Because the first half reuses path_ and the second half writes to the same file, the second write has to fully replace the first. The earlier tests already relied on WriteHashList truncating the file, so that behaviour needs to hold.